The designer keeps project settings and per-key glyph, data and next-window files in separate name/value lists beside the design. The two copies can drift apart, and undo and save have to shuffle entries between them. The design should be the single home for settings and key files. Editing them should still mark the project modified, but only after a load has finished.

Right now DesignerContext::connectChangeEvents hooks a lambda that sets ProjectModified onto the OnChange of ProjectSettings, ButtonGlyphFiles and ButtonDataFiles. disconnectChangeEvents clears those hooks. Code that refills a list, such as refillSettings or dropStaleEntries, has to swap OnChange out and back in with std::exchange. Once the lists go and settings and key files live in Design, there is no OnChange to hook. What has to survive is the same rule: an edit marks the project modified, but the load's own writes do not.

So I keep connectChangeEvents and disconnectChangeEvents as the switches callers already use. They now only flip a flag, m_marksEdits. The new markEdited sets ProjectModified only when that flag is on. Every place that edits a setting or a key file must now call markEdited itself. Those call sites still need a careful look so none are missed.

Files of ids that have no key go into KeyFilesLeft, and dropStaleEntries simply clears it. A test should check three things. Editing a setting after a load marks the project modified. Loading itself does not. Undo restores a key's files.